The desktop window and the web page each have their own copy of the "cancel a prompt, ask whether to give up, otherwise reopen it with what was typed" behaviour. The desktop copy sits inside the prompt dialog. Both fronts should share one definition of this flow so they cannot drift apart.

Right now WindowFormPort::ask calls PromptDialog::ask, and the dialog runs the whole loop itself. On Cancel it keeps the entry text, calls CancelQuestion::abandon, and returns nullopt if the user gives up. The port then throws CalculationCancelled. WebFormPort::ask writes the same loop again with promptOnPage and abandonOnPage, and a comment says it mirrors the desktop window. So the rule exists twice, and the dialog also knows about the cancel question, which is not a prompt's job. I want a single askWithWayOut helper that takes a one-shot prompt (with the held text passed in and out) and an abandon check. It would loop, and throw when the user abandons. The desktop port then uses PromptDialog::askOnce, which shows the dialog once and reports held text on Cancel.

The desktop side needs a conversion between QString and std::string inside the lambda so held text survives each reopen. The prompt dialog header comment is rewritten for askOnce, and its include of cancel_question moves to the port. Tests should check three things. OK returns the typed text. Cancel followed by "go on" reopens the prompt with the previous entry. Cancel followed by "give up" raises CalculationCancelled, which the helper probably throws now. That is worth confirming.